The file-fault tests that check how the program handles unreadable or unwritable files are skipped whenever the suite runs as root, because root reads and writes regardless of permissions. In containers and CI images that run as root, this means those failure paths are never exercised at all. We want these permission rows to actually run under root as well, by executing the program as an unprivileged user, so the error stops and "leave other files alone" guarantees are checked everywhere. They should still be skipped, with a clear reason, only where an unprivileged run is impossible.

Right now FaultRun writes the job files into a fresh ScratchDirectory, calls the optional prepare hook (which makes a directory read-only, say), snapshots the tree, and runs the program with run_program in that directory. The parameterised test skips any row with needs_permissions when geteuid() is 0, so under root nothing about permissions is covered. I would rather drop privileges than skip. Teaching the program itself to pretend would test the wrong thing, and faking the filesystem is heavier than just running the real binary as nobody.

util-linux's setpriv can do this: --reuid=65534 --regid=65534 --clear-groups -- followed by LOCPROX_EXE and the arguments. That drops the user, the group and the supplementary groups before the program starts. run_program already takes a program path and argument list, so I can pass /usr/bin/setpriv as the program. Two things have to hold. First, nobody must be able to work in the scratch directory and its files. So before prepare runs, I open the directory and everything beneath it to all permissions. prepare then tightens only what the row means to restrict, and the snapshot is taken after both steps, as before. Second, setpriv may be missing, or nobody may be unable to reach or execute the build output (a home directory that is not world-searchable, for example). So before each such row I probe by running the program as nobody with --version in a scratch directory and check for a zero exit status. If the probe fails, the test still skips, with a message saying why.

In the test, as_nobody_user is needs_permissions combined with root, and it is passed through to FaultRun. The needs_permissions field comment should now say that such rows run as nobody under root. What the tests must pin down is unchanged. The run stops with the expected where/problem, only the may_change files differ, and input .SEQ/.NAQ files stay untouched. This now holds under root too.